Two trailing comments in the test for an out-of-range period do not line up with the comment on the line between them. The other test files are being brought to the same formatter layout. The aim is a test file the formatter leaves alone, so a formatting check stays quiet and later reviews show only real changes.

In the test PeriodOutsideOneTo99StopsTheExchangeAtTheField there are three EXPECT_EQ lines in a row, for m_bIdb, m_nCount and m_bBsc. Each ends in a trailing comment. The m_nCount line is longer, so its comment starts further right, and the other two comments sit closer in. The formatter lines up trailing comments on consecutive lines, so it would push the first and third comments out to match the middle one. That is the only gap in this file. The other test files are getting the same treatment, with array initializers re-flowed and pair lists split one per line.

The right fix is to add spaces before those two comments. Shortening or moving the comments would change the text for no gain. The assertions, their values and their order stay exactly as they are: m_bIdb is 0, m_nCount is 100 and m_bBsc is 7. So the behaviour under test does not change. No new test is needed, and the existing test should pass as before.